Some of the server's connection-limit tests are not reliable. The test that fills a server of three and checks that a newcomer evicts the connection that has waited longest depends on short-lived exchanges and on whether a half-sent request's bytes still get through. The out-of-descriptors test can count threads at the wrong moment, and under ThreadSanitizer its descriptor accounting cannot hold at all. I want these tests to check the eviction order and the serving of the survivors, newcomers included, deterministically. Under ThreadSanitizer, the descriptor test should be skipped with a stated reason rather than fail.

In ANewClientAtTheCeilingClosesTheConnectionThatWaitedLongest, the server holds first, second (with half a request) and third. The test then uses Exchange, a connection that opens, reads and closes on its own, to push first out. It connects fourth, runs another Exchange, and finally has second send the rest of its request and expects an empty read. Each Exchange closes its own socket straight away, so whether the server has already counted that slot as free when fourth or the next Exchange arrives is a matter of timing. The eviction that follows may then hit a different connection than the test expects. The late Send on second is fragile as well: if the server has already closed it, the write can probably fail, and the ASSERT_TRUE breaks the test for the wrong reason.

I want every participant to stay open and be owned by the test. So fourth takes first's place, and I check first.ServerClosed(). Then fifth takes second's place, and I check second.ServerClosed() directly instead of sending more bytes down it. That still expresses "half a request is not a request", because second goes before third even though its request had started. Third is then served as before, and I also have fourth send kRead, so the test shows that a newcomer admitted by eviction is served normally. Deactivate must close what remains. fifth is now the last one opened and never used, so it replaces fourth in that final check.

The descriptor-exhaustion helper waits until the thread count equals the baseline plus kIdle after opening the idle clients. That single condition mixes two events: the thread of the first Exchange ending, and each idle connection's thread starting. The count can hit the target while the old thread lingers and one idle thread is still missing. I split the wait into two. A small lambda, waitForThreads, keeps the existing bound of 1000 polls at 10 ms. It waits for the baseline before any idle client opens, and for baseline plus kIdle afterwards.

AnAcceptWithoutADescriptorClosesTheConnectionThatWaitedLongest lowers the descriptor limit so that only one is free for the next client's socket. ThreadSanitizer's runtime opens files of its own from time to time, so that last descriptor may be taken by it, and the test cannot tell the difference. No amount of waiting fixes that, so under __SANITIZE_THREAD__ I use GTEST_SKIP with a message explaining why. Only GCC defines that macro. Clang with TSan probably needs a __has_feature check too, and I should look at how the build detects sanitizers elsewhere.

The ServerOfTwoTest cases and the production eviction logic do not need to change for any of this. What the tests must pin down is the order: oldest first, then a partial request counted as waiting. They must also show that the survivors and the newcomers are both served, and that Deactivate closes the rest.